The stock list printout is German-only, even when the program runs in another language. The page title, the "created on … with …" line, the column headings, the sex marks [U]/[M]/[W] and the breed list title ("…-Liste") are all fixed German text. Users of a translated program get a mixed-language document. Every visible part of the HTML stock list, and the list title, should follow the active translation, and translators should have enough context to word them properly. Without a translation installed, the German output should look as it does today.

Today `htmlHead` builds the page by gluing German fragments together. The title is "Export der " plus `SpeciesWords::StockList` plus one of two "sortiert nach …" tails. The subtitle is "erstellt am ", the date, " mit ", and then a link whose text is "Avelor Abstammungsnachweis für " plus `SpeciesWords::Plural`. The seven column headings are char literals written with `raw`. `sexMark` returns fixed "[U] ", "[M] " and "[W] ", and `stockListTitle` appends "-Liste" to the breed. None of this passes through Qt's translation system, so a translator has nothing to work with.

Translating the fragments one by one would not be enough, because the fragments encode German word order. So I make each title variant one whole source sentence in a "StockList" context, one for ring order and one for birth-date order. The heading text comes from the species words through accessor calls, `SpeciesWords::stockList()` and `SpeciesWords::title()`, instead of the constants. I still need to check that those accessors exist and return translated text that matches the old German.

The subtitle is the awkward part, because a link sits inside the sentence. I use one translatable string, "erstellt am %1 mit %2", with a translator comment saying that %1 is the date and %2 is the program name as a link. I split the translation at %2. The text before it and the text after it are each escaped with `text`, and %1 is replaced in both pieces, so a translator can put the date on either side of the link. The anchor itself is written raw between the two pieces. Building the link markup into the translation instead would let translators break the HTML and would leave the address unescaped, so I keep the markup out of their hands.

There are edge cases here. The split depends on %2 being present in the translation. If a translation drops it, `indexOf` gives -1 and the pieces come out wrong, so this needs care on the translator side, and a test with a stripped translation is worth considering.

The headings become a static array marked with `QT_TRANSLATE_NOOP` so lupdate picks them up, and they are translated at output time. They move from `raw` to `text`, because a translated word could contain characters that need escaping. The sex marks get translator comments, since "[W]" alone tells nobody that it means female in the stock list. "%1-Liste" becomes a translatable pattern, with a comment saying %1 is a breed.

The CSV export must not follow this lead blindly. The import reads its cells and headers back, so the cell words there stay German, and the headers it reads back are translated under the "ImportFields" context that the import also knows. The HTML list is never read back, which is why it can be translated freely. I also need `QCoreApplication` included here.

A test should pin several things down. With no translator installed, the HTML head should still read as the German output did before, including the title, the subtitle and the link placement. With a test translation that moves %1 after %2, the date should land on the correct side of the link. Headings should come out HTML-escaped. `stockListTitle` should produce a translated breed title when a breed is given and the plain stock list title when none is.